Today, giving back a reservation, writing off reserved goods or shipping them lowers the stock row's reserve (and, for a write-off, its count) no matter what the row holds. A wrong quantity or a stale row pushes reserve below zero or count below reserve. At best the table's own check then fails with a bare database error. Nothing tells the user which item or warehouse fell short. The stock steps should refuse, with nothing changed, when the row does not hold what they take. The action should then stop with a plain message that names the item and the warehouse and says whether the reserve or the goods fell short.

Right now releaseReserve, writeOffReserved and shipReserved return void. They run a bare UPDATE that takes :qty off reserve, or off count and reserve, over the row matched by where(place). There is no guard, so the caller never learns whether the row held enough. Only reserve already reports a refusal, by checking the rows the statement affected. I mirror that here. Each step becomes one conditional UPDATE: release and write-off gain "reserve >= :qty", and the step returns whether any row changed. The check and the change then happen in one statement, which is simpler than reading the row first and then updating it. The table's constraint that 0 <= reserve <= count holds either way. Marking the results [[nodiscard]] makes every caller decide what a refusal means.

Production use needs one more step. Goods used up at a line can differ from what was reserved for them by rounding. So consume takes `used` off count and `reserved` off reserve. It requires the reserve to cover `reserved` and count minus `used` to stay at or above the remaining reserve. shipReserved simply passes on the result of whichever of the two steps it calls. For the refusal text, shortage looks up the item's marka and the warehouse caption. It reports "в резерве" when the reserve is below `reserved` or the row is missing (the lookup defaults to false), and "на складе" otherwise. The callers probably need a look. The material write-off in the shift-recording code now reads the issue row's cnt_gds so it can call consume, and every former void caller has to act on false.

Tests should fix both outcomes on one row. Each step that fits should change count/reserve as before. Releasing 100.0001 or writing off 101 against a reserve of 100, or shipping 150, should return false and leave the row at 800/100. Consume with used 40.0001 against reserved 40 should give 759.9999/60. Using more than the unreserved goods left should be refused. Another warehouse's row should stay untouched.